TMemo and the text-file helpers carry public members that only the tests use. TMemo::LineBytes copies every line into a vector, which is a heavy call to leave public on a widget meant to hold a million lines. TStringList::SaveToFile and the free WriteWholeFile add a second whole-file write path beside TTextFileWriter. I want these members gone from the production classes, so that each class exposes only what the program uses. The tests must still check the same behaviour: line bytes as the log sees them, typing, paste, UTF-8, CRLF endings and failed writes.

Today TMemo::LineBytes builds a std::vector<std::string> by running ForEachLine and pushing each line into the vector. The header documents it as "the lines as UTF-8 bytes", with no lines for an empty memo and no extra empty line for a final line end. ForEachLine, a template taking any sink, already does the real work. LineBytes is just a convenience copy on top of it, and as far as I can tell only the memo tests call it. I still need to search the project to confirm that no production caller depends on it.

The same holds for the file side. WriteWholeFile opens a TTextFileWriter, writes the bytes and commits. TStringList::SaveToFile just forwards its buffer to WriteWholeFile. Both are declared in the header, but the only callers I expect are the string-list and write-failure tests. That needs a project-wide check before I remove them, because a forgotten caller would break the build.

I could keep LineBytes and mark it as test-only, or move it behind a friend test class. Both options leave the copying call in the class interface. I prefer a small free function in the memo test's anonymous namespace, also named LineBytes, taking a const TMemo&. It does exactly what the member did, through the public ForEachLine, so every assertion keeps its expected values and only the call form changes from memo.LineBytes() to LineBytes(memo). This also exercises ForEachLine directly, which is the interface production code really uses. The doc comment that described LineBytes should now describe what ForEachLine hands its sink: each line as UTF-8 bytes, none for an empty memo, and no extra empty line after a final line end.

For the file tests, WriteWholeFile moves into the test file as a local helper with the same three steps, so the failure test that seeds "previous content\r\n" stays unchanged. The StringList test no longer has SaveToFile to call, so it becomes a TTextFileWriter test. Committing a fresh writer straight away must leave an empty file. A second writer that adds "a\xe9" and an empty line must then produce "a\xe9\r\n\r\n". The suites named WriteWholeFile are renamed to TextFileWriter, because the free function is no longer part of the product. TStringList keeps Text().

The edge cases the tests must still cover are the ones LineBytes covered. An empty memo yields no lines. A trailing '\n' after setPlainText does not add an empty line. An interior empty line is kept. Typed accented text comes out as UTF-8. Pasted CRLF text splits into separate lines. The million-line test reads only the last element, and it still builds the full vector. That is fine in a test, but it shows why the copy should not stay in the widget's public API. On the file side, a Latin-2 byte must pass through unchanged, and an empty commit must create an empty file.

After the change, the header for TStringList and TTextFileWriter no longer declares SaveToFile or WriteWholeFile, and their definitions go away with them. I still need to check any includes that only served those functions, such as string_view in the implementation. I also need to check that nothing outside these tests calls either removed name.